In VxHTMLEdit, LastBracketOn, FirstBracketOn and HasBracket each repeat the same steps: fetch a line's text, scan it, report the bracket. Any change to line fetching has to be made three times. The benchmark loaders duplicate registration and loading in the same way. Remove the duplication without changing behaviour.

Today LastBracketOn and FirstBracketOn each declare a text pointer and a length, call LineText, return 0 if it fails, then run LastBracket or FirstBracket and return the found character or 0. HasBracket repeats the LineText call and tests FirstBracket against nullptr. The only difference between the two On functions is which scanner runs, so I will pass the scanner in. I'll add a private BracketOn that takes the line and a plain function pointer of the same shape as FirstBracket and LastBracket. A plain pointer is enough because both scanners are free functions with no state, and it adds no std::function overhead in a path the benchmarks measure. The header needs the new declaration.

HasBracket becomes FirstBracketOn(line) != 0. That matches the old result as long as a found bracket is never a NUL byte, which it shouldn't be. In the benchmark, LoadedModel takes a language name and a path and registers HTML as well as Java, and LoadedProse is folded into it. Existing bracket and colouring tests should still pass unchanged, including lines where LineText fails.